The command and sync links in SyncTool each carry their own copy of the same bookkeeping. Admitting a new link (count it, record its fd, wake waiters) and dropping all links (shut each recorded fd down) are written out twice, once per link type. I want one shared path for both link types, so the two cannot drift apart when either one is touched later. Behaviour should stay exactly as it is.

Right now serveCommand and serveSync each open with the same block. Under m_mutex they increment their own counter (m_commandConnections or m_syncConnections) and push the fd onto their own vector (m_commandFds or m_syncFds). Then, outside the lock, they call m_changed.notify_all(). dropCommandLinks and dropSyncLinks are also near copies: each takes the lock and calls shutdown(fd, SHUT_RDWR) on every fd in its vector. The only difference is which counter and vector they touch. I'll pull these into two private helpers that take the vector (and, for admitting, the counter) by reference. One admits a link and the other shuts a set of links down, and both link types call them.

The order has to stay the same: count and record under the lock, then notify after releasing it. Otherwise a waiter woken on m_changed could still find the old count. For shutdown, passing the vector by const reference and iterating only after taking the lock keeps reads of it under m_mutex, as before. The copy must not be made at the call site outside the lock. The declarations go in the class's private section next to serveCommand and serveSync. Existing tests that wait for a connection count and then drop links should pass unchanged. A useful one to add would drop the sync links and check that command links stay up, and the reverse.